When a folder is renamed here in letter case only and a pull arrives before the monitor has recorded that rename, a peer that still names the old spelling makes the old folder again and its items land there, apart from the renamed folder. Such a fresh rename should be caught the same way as a recorded one. The items should merge into the new spelling, so the devices end with a single folder.

Today respelledHere collects the folders at or above the incoming records' paths that do not stat as spelled. It keeps one only if its stored record is a folder with status 1, meaning recorded removed, and SpellingMerge::respellingOf finds another spelling. A folder renamed a moment ago is still stored with status 0, so it is skipped. The old spelling then gets made again, and nothing merges it back. I want to accept status 0 too. In that case I pass respellingOf a kNotYetRecorded hint instead of kRecorded, because the disk already tells of the rename before the records do.

In that unrecorded case, asking respellingOf again after the pull may not find the same answer. So I return a map from old path to the spelling found before the pull, not a vector. mergeIntoRespelling prefers that spelling while it still stands as a folder, and falls back to respellingOf otherwise. Walking the map in reverse keeps the deepest-first order that the sort gave before. The header needs map. The caller's set becomes a map filled with merge, and it probably still needs a look for other users.

A test should rename a folder after the monitor's tick without another tick. It should then expect respelledHere to yield the old-to-new pair, and expect mergeIntoRespelling to leave only the new spelling holding the item.